Error reads (iGetDBLastError, iGetNativDBLastError) on a broken connection can log the session on again. They may wait behind a running call and replace the record of the failure the caller wants to read. An error read should never reconnect: it should return the failure as the failing call left it, whatever the reconnect delay. The header should also say exactly what iSetReconnectTimeout changes.

Today getConnection_m finds the handle in _connections under the global lock. It then runs checkConnection whenever it finds the handle, which logs a broken connection on again once its delay allows. errorRecord goes through call.connection(cnx), so an error read after a dropped session can trigger the reconnection itself. The header even says error reads wait for a call running on the connection. With the delay at 0 the read may come after a fresh logon, or race the other threads' look-ups. A test that races a break, a failed execute and three look-ups, some of them error reads, should see exactly one logon and no open handle answered as invalid. I'll move the table lookup into a small registered() helper and give getConnection_m a reconnect flag; errorRecord passes false. I prefer this to a separate error-only lookup because it keeps the admitted-break bookkeeping in one place.

Error reads then tell "not open" apart from "broken". A broken handle is still registered, so it yields its _dbError rather than code 214. I'll reword the header to say 214 is for a handle that is not open, and that these reads don't log on again. The iSetReconnectTimeout comment also needs correcting. It should say the new delay applies to connections already broken, counted from their break, and that later connections start at 60 seconds. That default still needs confirming in the code. Tests should reset the timeout to 60 in TearDown.